The `RestResponse::send` definition does not follow the project's formatting style. Its opening brace sits on its own line, and the upload-progress lambda's continuation lines are misaligned with the `QObject::connect` call. The code should match the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

Right now `RestResponse::send` opens its body with a brace on a separate line, while the rest of the file probably uses attached braces. The lambda passed to `QObject::connect` for `uploadProgress` is indented as if the call began at `QObject`, not at the `progress =` assignment. Re-running the formatter would rewrite both spots, which puts noise into unrelated diffs.

I only move the brace and realign the lambda's continuation under the opening parenthesis. The logic stays exactly as it is: the reply is still deleted later, the connection still forwards progress only when `total > 0`, and it is still disconnected after `co_await`. A full refactor is not worth it for a whitespace fix. No test needs to change. The existing tests should simply pass, and a formatter check on this file should report no differences.